When a label's caption is in Thai, the label grows much taller than its English version. Its text then sits below the line of the neighbouring labels and can run into the row beneath. Thai labels should keep roughly their own font's line height and stay level with their neighbours, with the Thai marks above and below the letters still fully visible.

Right now TLabel::CaptionChanged sets the text, calls adjustSize, and takes the QLabel's width and height as its bounds. For Thai, Qt draws the glyphs in a fallback font, and that font's line is far taller than the label's own font (Tahoma). So adjustSize makes the label tall, and the label grows downward from Top, which pushes its vertically centred text below its neighbours and into the next row. I'll cap the height at the label font's QFontMetrics height plus 2 pixels. QLabel centres its text vertically, so the glyphs stay level and the marks above and below still have room. Word-wrapped labels are left alone, because their height really is several lines.

The group box caption has the same problem in its painter, so it needs a baseline fix there. Tests should run the caption-fit checks under both the C and Thai locales. They should confirm that each label is no taller than its font line unless ink reaches its edges, and that the ink still lies within the label at 1x and 2x scale.